The kernel-table tests carry their own private socket helpers: an address builder, a bound-socket maker and a listener type. These duplicate what the shared test helpers already offer. Every case also spells out the listener's address and port a second time, and the random test works out the v4-mapped target by hand. The two can drift apart without anyone noticing. The level is also set through a private mode enum, not the way a user picks it. The tests should use one shared set of socket helpers and name each target only once. Every case should still check the same thing as before.

Right now the kernel-table test file defines its own `endpoint` (built on `inet_pton`), `boundSocket` and a `Listener` struct that binds, listens and accepts. The shared test helpers already have a `TcpListener`, and they keep an equivalent `endpoint` private inside their own source file. `refused` takes the source address and port, a target address and port, and the listener, all separately. So the case table gives every target twice, once as a `Listener*` and once as a text address plus port. In the random test the v4-mapped target string is built inline before each call. If those pairs fall out of step, the test quietly probes the wrong socket.

My plan is to make the shared `Endpoint`/`endpoint` public by moving them out of the anonymous namespace and declaring them in the header. The header then needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`. This file then drops its copies and uses `test::TcpListener` everywhere. With that, `refused` can take just the source and the listener and read `address()` and `port()` from it. The one rule the callers used to apply by hand moves inside: when the source starts with `::ffff:` and the listener's address has no colon, the target gets the `::ffff:` prefix, so a dual-stack socket reaches the IPv4 listener. An IPv6 listener such as fd00::3 is left alone. The case table loses its address and port columns, and the random loop loses its `target` variable.

I'll keep the client side as plain socket code inside `refused` rather than pushing it into the shared helpers. It needs SO_REUSEADDR and a fixed client port (47921, and the random client ports) so that both the source-side and destination-side rule cells get exercised. I'll also keep the accept step inline: poll the listener's fd for 1000 ms when connect succeeded and 20 ms when it did not, accept only if it was ready, then reset both ends. When nothing was accepted the server `Fd` holds -1, so I need to check that `abort` on it does nothing harmful beyond a failed setsockopt. The expectations stay as they are: connect either succeeds or gets ECONNREFUSED, and the listener sees a connection exactly when connect succeeded.

The flood loop only needs a refused connect from 127.0.0.3 to the listener. `test::connectError` fits that, and I still need to check that it binds the source address and reports the error the same way the old loop did. The resolve-window test builds a `sockaddr_in` by hand for its silent DNS socket. Once `test::endpoint` is public it can use that too and drop its `<netinet/in.h>` include.

For the levels I'll replace the `Mode` enum and the chain of `levelBlock`/`levelAllow`/`levelNormal` calls with `policy.levels.clickLevel(level)`. The constants Allow = 0, Normal = 1, Block = 2 are the level menu's items. This probably drives the same path a user's click takes, though I should confirm that mapping against the menu. Pause is separate from the level, so it becomes its own bool. The "paused" case then runs at Normal with pause toggled on, and is toggled back after the probe as before.

Every case keeps its name and its expected refusal. That includes the native IPv6 case, the dual-stack to v4-mapped case, the Block cases where both ends are on loopback and are skipped, and the one where only one end is. The random-table test and the flush-and-restore test should pass unchanged. If a case starts failing, the cause is most likely the v4-mapped rewrite or a difference between `inet_pton` and the shared address parser. One example is the "::ffff:127.0.0.x" sources, which the shared parser has to treat as IPv6.